The voice data tests check the letter sounds and dial tones, but nothing checks the diphone sets the synthesizer reads, DIFONES1 through DIFONES5 with their .IND index and .DIF sample files. A truncated index, a record that points past the end of its data, an unsorted index, or a unit that has gone silent would only show up as wrong or missing speech at run time. I want a test that reads every diphone set and confirms the index is well formed, sorted, and points inside its data. Each unit should actually sound, and a handful of expected units should be present.

Today `audible` counts samples whose distance from the 128 silence level exceeds 12, and it calls a sound heard only when that count is over 200. That works for whole letter recordings. A diphone is often just a few hundred samples long, though, so a short but clearly voiced unit could fail that absolute threshold. I want to relax `audible` so it also accepts a sound where more than 20 samples are loud and those loud samples make up more than a tenth of the buffer. The existing 200 rule stays, so the letter tests keep passing. I also change the counter to `size_t` so the comparison with `d.size()` does not mix signed and unsigned.

The index format is a flat run of 15-byte records. The first byte is the name length, followed by up to 8 name bytes. A 2-byte length sits at byte 9 and a 4-byte offset at byte 11, both read with the file's existing little-endian `le` helper. The loader in the synthesizer divides the index size by its record size, so the test should require the file size to be a multiple of 15. It should also require each name length to be between 1 and 8, and the offset plus length to fall inside the .DIF data. Synthesizer lookup probably depends on the order of the records, so I check that each name sorts after the one before it. The comparison treats bytes as unsigned and puts a shorter prefix first. I write it as a small comparison function rather than relying on `std::string` operators, so the rule is explicit and independent of char signedness. Names should start with '$' and contain no lowercase letters.

For the sound check I cannot expect every unit to be loud. A consonant on its own may be a quiet fricative, or a closure followed by a burst. So I split the units by name. Any name containing a vowel letter, including W and Y, must pass `audible`. Consonant-only units only need a peak deviation above 4, which still catches a unit that is all silence.

I also require more than 300 records per set, so an almost empty index fails. And I spot-check that a few names exist in every level, such as $A, $PA, $NN, $AWTIL, $PACIRC, $KWA and $TCHI. These cover a single vowel, a consonant-vowel pair, a doubled consonant and longer units.

Record parsing goes in its own anonymous namespace after the existing tests. The data path is built from `kSom` plus "difones/DIFONES" and the level number. The test fails early with the base name in the message if either file is missing. Nothing outside this test file needs to change for it.